At the ending, the slides play their sound on the one-shot effect player. That player needs to close when the ending window closes, whether the player clicks the button or presses Enter under keyboard control. Otherwise the slide sound can keep playing, or stay open, after the ending is gone.

The ending test fixture already checks that Enter closes the window only under keyboard control and only once the button is showing. What I want pinned down now is the sound side. After the slideshow runs, closing the window by either route should ask the sound layer to close the one-shot player, and ask nothing else. The other tests now share a recording sound that logs each call as a string, so I can compare the whole call list against exactly "close one-shot".

I'll loop over both routes in one test, with a SCOPED_TRACE so a failure names the route. Each pass needs a fresh ending: gameover, meet Zeno, run the slideshow, then clear the recorded calls so the slideshow's own sounds are left out. The Enter route has to switch to keyboard control first, so I'll switch back to mouse control at the end of each pass and the next pass starts clean. I'll assert the window is hidden before checking the calls. The close-path code may need the call added on both routes, and I still need to look at that.